The message boxes only take literal text and a title today. Callers that show one of the application's numbered messages have to look up the text and work out the title themselves. Each box needs its own title rule: the caption of its window, "Atención", or the program name "Norvi32" when there is no caption. The printer-choice prompt also has to be answerable by the scripted test answerer, the way message boxes and text prompts already are.

Right now `mensaje` takes a ready-made text and title. It asks the `contestador` when one is set, and otherwise shows a QMessageBox. A caller that wants message n in the interface language has to resolve the text and choose the title itself, so the rules drift between callers. The message table belongs to the application, so I don't want the UI layer to own it. I'll add an overload that takes a `Textos` callback plus a number, and a `Titulo` enum (Ventana, Atencion, Programa). A `titulo` function picks the title. Ventana uses the window caption of `padre->window()`. Atencion uses message 112, but only if the callback exists and returns non-empty text. Every other case, including a null parent or an empty caption, falls back to `kTituloPrograma`. A null `textos` gives an empty message text and never crashes.

For the printer choice, `Cuadro` gets an `eligeImpresora` flag, and `texto` carries the printers one per line. A new `contestar` hands any `Cuadro` straight to the contestador. It must only be called while one is set, because it does not check. Though `Cuadro` is still an aggregate, I'll set its fields by name in `mensaje`. Tests should cover a child widget getting its top window's caption, an uncaptioned window and nullptr both giving "Norvi32", Atencion using the message-112 text, and Programa always giving "Norvi32".